When the NVR's manual-record list comes back with some channel modes it could not parse, the window refuses the whole section as unread. That section should be shown as loaded, with the unread modes marked and left untouched. The loaded-section record should also remember that it was read only in part.

Right now `NvrLoadedSections::Read` marks a section loaded and keeps its NVR text and written-at-load text. It always passes no "partly read" state to `Keep`, although `Keep` already takes a `partlyRead` flag for the kept texts. A loader that reads a section by itself, like the manual-record dialog, therefore has no way to record that only part of it was read. This matters now because that dialog is about to accept a list whose `unread` set is non-empty instead of rejecting it.

I'll give `Read` a trailing `partlyRead` parameter that defaults to false and forwards it to `Keep`. With the default, existing callers keep their current behaviour. The dialog passes `m_list.unread.Any()`. I don't want a second method, because `Read` is exactly "mark and keep", and the flag belongs with the kept texts. Whatever consumes the partly-read flag from the kept entry still needs a look. A test should pin down that `Read` with true leaves `HasKept` set and records the partly-read state, and that the default records false.